In the Personnel dialog, the keyboard does not move through the fields the way the form is laid out. Tab jumps around instead of going down the left column and then the right one. Once focus reaches the notes box, Tab types a tab character, so a keyboard user cannot get out of it to reach Ok. The dialog is meant to have a fixed frame, but it does not hold one size. I want Tab and Shift+Tab to follow the visible layout and pass through the notes like any other field. Ctrl+Tab should still put a tab into the notes.

Today the personnel form builds its widgets in roughly the order the code needs them. It never sets a tab order, so Qt follows creation order, and that does not match the grid: the user moves down the left column and the right one in a different sequence. NotesMemo is a QPlainTextEdit with the default behaviour, so Tab inserts a tab character and focus never leaves it. The window flags give a fixed frame without title-bar buttons, but nothing stops the layout from changing the dialog's size.

For the notes, I set tabChangesFocus on NotesMemo so that Tab and Backtab move focus. A user who really wants a tab character still needs a way to type one. The form already has an eventFilter that handles key presses for PhoneEdit and CellEdit, so I install the filter on NotesMemo as well. When Tab arrives with exactly the Control modifier, the filter inserts a tab and consumes the event. The check is for that exact modifier, so Ctrl+Shift+Tab and other combinations fall through to the base filter. If the memo is read-only, the filter still consumes the key but inserts nothing, so Ctrl+Tab never leaks into focus navigation or changes a read-only note. I prefer this to subclassing the edit, which would mean changing its type everywhere for one key.

For the order, I chain setTabOrder from RemoveBtn through the fields in visual order: FirstNameEdit, LastNameEdit, TitleEdit, DepartmentEdit, OfficeEdit, AccreditationEdit, PhoneEdit, CellEdit, then CountryCodeEdit with SelectCodeBtn right after it because the button sits beside it. After that come EmailEdit, UsernameEdit, PasswordEdit, TypeCombo and NotesMemo. A loop over an initializer_list keeps this readable. It has to run after layOut so that every widget is already parented. I also set the top layout's size constraint to SetFixedSize, because a fixed frame should have one size. The later code that keeps room for the hidden PersonnelPanel still needs to give the size the panel needs.

While I am in this file I align it with the company and regulation-limits forms. Those drop their reject override and route Cancel, Escape and the close button to CancelBtnClick through setCancelStep. They also replace the hand-written guarded lambdas with ConnectGuarded, so the Guarded.h include goes away here too.

The person's Type becomes a PrivilegeLevel rather than a bare int. The kLimitedUser constant gives way to LevelNumber(PrivilegeLevel::LimitedUser). showPerson tests IsPersonLevel before selecting an index, and StorePerson converts with LevelFromNumber. One edge needs care: a combo with no selection returns -1, and LevelFromNumber(-1) has to yield a value that the store still refuses. The existing test that refuses a person without a level should confirm this, but the conversion's handling of -1 still needs a look. The test helper's Person builder and the expectations comparing Type to 0 and 1 must switch to the enum.

The new test should open a person, put focus on FirstNameEdit, and press Tab repeatedly, checking the focus widget at each step. After NotesMemo, focus should probably land on OkBtn. At the notes, Ctrl+Tab should append a tab to the text and leave focus there. The text should be unchanged after the plain Tab that leaves, and two Backtabs from the end should return to NotesMemo.